The local first-start setup and the install-path helpers name their functions in UpperCamelCase: SettingsFile, InventoryFile, Create, CreateInventory, WriteSettings, UserSettingsFile, HelpFolder and so on. Much of the surrounding Qt code already uses lowerCamelCase for functions. The mismatch makes the code harder to read and to search, and it invites new code to keep the wrong style. Functions in these pieces, and every place that calls them, should follow the lowerCamelCase convention, with no change in behaviour. Types such as LocalSetup, InstallPaths::SettingsFile and Result keep their names.

Today LocalSetup exposes static SettingsFile, InventoryFile and two Create overloads. Its file-local helpers CreateInventory and WriteSettings call CreateInventoryTables and WriteSecret, and it reads its paths from InstallPaths::UserSettingsFile and UserDataFolder. Create returns early when the settings file already exists. Otherwise it creates the inventory first, and if writing the settings then throws LocalSetupError, it removes an inventory file that it created new. All of that logic stays exactly as it is. What changes is only the first letter of each function name, so the functions match the lowerCamelCase used elsewhere, for example MessageBox::error and writeBool on IniStore.

I'm doing this as a plain rename, not by adding lowerCamelCase aliases next to the old names. Aliases would leave two spellings in use and keep the inconsistency alive. Because these are free or static functions with no virtual dispatch, a rename cannot quietly change which function gets called. The compiler will flag any call site I miss.

One trap comes with the rename. In LocalSetup::create(settingsFile, inventoryFile, webListen), the parameters are called settingsFile and inventoryFile, and those now match the new static member names. The body uses the parameters only to fill result and otherwise only the result fields, result.settingsFile and result.inventoryFile, so the parameters shadowing the members is harmless there. The single-argument create calls settingsFile() and inventoryFile() in a scope that has no such parameters, so it still reaches the statics. Type names stay untouched, including InstallPaths::SettingsFile the struct, whose name now differs from the static LocalSetup::settingsFile only in case. The helpers this code calls also have to follow in their own files: createInventoryTables, writeSecret, and the InstallPaths functions such as findSettingsFile, helpFolder, languageFolder, serverLogFile and baseFolder. The same goes for their callers, such as TAppIni, with reportFailure, defaultPicture and TApplication::title. Header comments that mention the old names, like the reference to InstallPaths::UserSettingsFile, need updating too. I still have to grep the rest of the project for remaining callers.

No behaviour changes, so the existing tests are the check. The InstallPaths tests need their call sites renamed, and they should still pin down the same things: the order of settings-file lookup, the XDG fallbacks, and the folder choice for installed versus own-folder runs. If LocalSetup has tests, they should keep checking that an existing settings file is never overwritten, and that a new inventory is removed when writing the settings fails.